SpeechMatch aligns the received audio to the reference using one delay for the whole call. When that delay shifts partway through (the receiver's buffer adapts, or a stalled sender inserts a pause), later segments stop matching. Speech that arrived intact then scores as lost. The score should tolerate such mid-call delay changes.

Today SpeechMatch finds one bestDelay from the energy envelopes over the whole call. It turns that into a single sample offset, base, and matches each 40 ms speech segment within ±30 ms of it. If the real delay drifts by more than the ±30 ms window, every segment after the drift finds only poor correlations. The mean then drops even though the audio is fine. Simply widening the ±30 ms search would make unrelated waveforms more likely to correlate by chance. Instead I realign each stretch of 100 envelope blocks (about a second) within ±20 blocks (±200 ms) of bestDelay, using the same normalised envelope score.

Each segment then searches ±30 ms around both the stretch delay and the call delay, skipping the lags between the two windows. If a stretch runs past the end of either envelope, it is scored over the blocks that remain; if it finds no received energy, it falls back to bestDelay, and candidate delays are kept at zero or above. The header comment needs updating to match. A test should check that a received signal with a pause inserted mid-call still scores close to 1, and that an unrelated signal still scores low.